When two tables are compared cell by cell, each change in the comparison document and in the change list points only at the table as a whole. We want every change to carry the row and column it sits in, so a reader can jump straight to the changed cell instead of hunting through the table.

Today a TableMatch holds its rows, its hunks and the firstHunk offset where those hunks sit in the comparison's full hunk list. Nothing records which cell each hunk belongs to. So ListChanges and the document builder can only say "somewhere in this table." I'll store per-hunk cell data in a vector kept beside hunks. Then Comparison needs a way to go from a global hunk index back to its table and its cell. TableOf scans the tables and picks the one whose range, from firstHunk up to but not including firstHunk plus hunks.size(), contains the hunk. CellOf subtracts firstHunk and bounds-checks against cells.size(). It returns null when the hunk is outside every table, or when the hunk's index within its table is not below cells.size(), for example if some table path never fills it.

ListChanges then sets table, row and column on each change, choosing the old or new side by inserted. The document builder copies shownRow, lastShownRow and col into MarkedChange. A col of -1 means a whole row was added or removed. The test should pin both views: the shown row.column or the row range, and each listed change's side, row and column, including the "*" case for whole rows.